The momentum test file repeats the same four-step setup in two tests: turn pacing off, show the main window as active, trigger the MomentumAndEnergy menu action, and look up the momentum window. Other test files likewise repeat reading the twelve result lines. The duplication should be removed so each test states its setup once. The tests should keep behaving exactly as they do now.

Right now both MomentumClearing's CommandLeavesNothingOfTheCollisionBefore and MomentumAfterARunWithoutContact's ShowsNothingOfTheCollisionBefore do the same work against a fresh MainWindow. Each calls SetPaced(false) and ShowActive, then triggers the "MomentumAndEnergy" action found with Control on the menu bar, then takes the result of findChild<MomentumWindow*>(). I want one small local helper in this file that takes the form by reference, does those steps in the same order, and returns the pointer. Each test then keeps its own ASSERT_NE(window, nullptr). The helper should return nullptr rather than assert, because a gtest assertion inside a non-void helper cannot return early. Keeping the null check in the tests keeps that failure visible where the test reads it. The Control lookup still throws if the action is missing, as it does now.

In the same spirit, the Zoom and Classroom fixtures each rebuild the "Label3(i)" loop for the result lines. That loop belongs next to Control in the shared test helpers, as a shared array type and a reader over a drawing area. The shared header then needs the array, DrawingArea and SceneLabel includes. The momentum helper stays local because only this file opens that window. No new test is needed. The existing tests should pass unchanged and show the refactor kept the behaviour.